Several gateway test files each carry their own copies of the same helpers. There is a quiet gateway configuration with the background worker and daily autosync turned off. There is a purchase command with no points and a reversal command. The disk-full test also has a small check that an error-log line names a key together with a message. The copies have already drifted: the reversal in one file takes the original transaction as an argument, while another hard-codes it. I want one shared set that every test uses, with the tests behaving exactly as they do now.

The disk-full test builds its own quick configuration string with RetryCount 1, a 1-second connect timeout, a 2-second send/receive timeout, flushing and offline checks off, and daily autosync disabled. It also has a local purchase() that makes a PayBonus for card 7001 with no points, a local reversal() that makes a PayReturn against a given original transaction ID, and a lambda, named, that scans the server's error log for a line holding a quoted key and a message fragment. The journal-failure test and the journal-sync test repeat nearly the same text. The journal-failure reversal hard-codes original ID "1001". The journal-sync test calls its quiet string kQuiet and spreads it over two raw-string pieces.

So the same fixtures live in several places, and the copies already differ. Nothing is broken yet, but a change to the CRM request shape or to the quiet settings would have to be made in every file, and a missed copy would quietly test something else. The test-support source already exports purchaseCommand, which takes points. That makes it the natural home for the variants that don't take points.

I'll put kQuietGateway, purchaseWithoutPoints(cheque, more), reversalCommand(cheque, of) and errorLogNames(errLog, key, text) next to purchaseCommand, using the gatewaytest namespace the tests already pull in. The name purchaseWithoutPoints keeps it apart from purchaseCommand. The disk-full version of the reversal is the general one, because it takes the original ID, so the journal-failure cases will pass "1001" explicitly where they now rely on the hard-coded value. For errorLogNames I'll have callers pass the already-quoted key, such as "'" + key + "'", rather than quoting inside the helper. That keeps it a plain two-substring search usable for log lines where the key isn't quoted. In the disk-full test, the lambda then becomes a direct call, and the expected text stays "будет отправлена" for operations without the CRM and "требуется сверка" for those the CRM answered.

The text has to stay byte-for-byte the same. The quiet string must keep the same keys and values. The purchase must keep the same check line with art 95, cnt 10 and price 52.10, and the same Transact fields. The `more` suffix must still go inside the PayBonus object so that `, "Offline": "1"` still lands there. The default for `more` belongs on the declaration in the header, not the definition; that needs a look when I add it. Otherwise the calls that pass only the cheque, like purchaseWithoutPoints("after") in the disk-full test, won't compile. The journal-sync comment explaining why the worker is off should move next to the Gateway construction, since the constant no longer sits in that file.

While I'm in the support file, Gateway::openSessions calls server_->port() once per client inside its loop. I'll read the port once before the loop. It is a small tidy-up with no change in behaviour.

No new test is needed. The existing disk-full, journal-failure and journal-sync tests are what pins this down, and they should pass unchanged in their counts and expectations. The disk-full loop must still send the answered purchase, its reversal, the failed purchase and the offline purchase in each round, and refusals must still be reached. The journal-failure cases must still see the same err, Status and zvnErrMsg replies. I'll also grep for any leftover local purchase, reversal or kQuick definitions, because they would shadow or clash with the shared ones.